Tests that drive real X windows can capture a window, find one by title and check where focus is. They cannot ask a window to close the way a window manager's close button does. A test needs to trigger that request to check that a window reacts properly to a user closing it.

The header already gathers helpers that ask the X server things directly. captureXWindow grabs what a window shows, findTopLevelXWindow looks up a top-level window by title, even one belonging to another process, and there are error-handler and focus queries. None of them can act on a window the way a user does through the window manager. Going through the toolkit's own close path would skip the real route. A close button click arrives as a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, so I send exactly that with XSendEvent and then XSync.

I open it on the same CaptureConnection the other helpers use. It returns false when there is no display or the window is 0, and otherwise returns whether captureErrorSeen stayed clear. The header comment and the file's opening comment need to describe the new ability. A test should pin down that the target window gets the request and handles it as a close, and that a missing display gives false.